The timer views (task picker, rounds picker, task chooser list, completion, preparation, mode selection, and the smaller buttons and lines) each look up the run model from the view context. Each then guards every use against that model being absent. A timer view never makes sense without a run, so the null checks hide wiring mistakes. They also leave silent do-nothing paths, such as a choice that dismisses without taking anything. Make the run a required, always-present dependency of these views.

Today TaskChooserView stores a RunModel pointer it gets from RunModel::of(context.model). It then hedges on it in three places. followRun only connects to changed when the pointer is set. refreshFromRun falls back to an empty TaskChooserList. rebuild skips pickerNote and gives nullopt notes. TaskPicker and RoundsPicker behave the same way: choosing a task or confirming rounds with no run just dismisses the picker. That is a quiet failure, not an error anyone sees. I want the constructors to take a RunModel reference and store it as a reference member, so an absent run is ruled out at the call site. I don't want to assert inside the existing lookup, because that still makes every view dig through the context.

The signature changes in the header and in every caller. TaskPicker and RoundsPicker pass their own run down into TaskChooserView. Views that only used the context to reach the run (NextRoundLine, StayButton, CompletionView, RoundsDwellList) drop the context entirely and its include. ModeSelectionView gains a run member so it can build RoundsPicker. Whoever builds these views probably has to obtain the run once and hand it in, and that still needs a look. Because the members become references, the classes cannot have copy assignment, which QWidgets never have anyway. Tests should pin down three things: a task row gets its pickerNote, a change on the run refreshes the list, and choosing a task really calls take.